Saving can now go through a review dialog that shows the difference before the file is written. The screenshot run does not capture that dialog, so the window gallery and docs cannot show users what it looks like. The run should also render the save review the way a small change to the first mailbox of the command line's master file would show it, named as the main window names the file. A failure to render it should count as a failed run.

RenderScreenshots walks the form windows and grabs each one into the folder. It returns 1 if any grab fails to save and 0 otherwise. The review dialog is not a form, so it never shows up. I'll add one more shot after the loop. It reads the master named by CommandLineMasterPath and replaces the first "<WaitTime>100<" with "<WaitTime>300<" and the first "<Threads>1<" with "<Threads>4<". I believe these belong to the first mailbox, but that is worth checking against the sample master. From that I build a PendingWrite with PendingWriteOf, set its path to commandLineText so the heading matches the main window, and show a ReviewDialog owned by the gallery's owner. I process events a few times before grabbing it to dlgReviewChanges.png. I build the write by hand rather than driving the whole save sequence, because that path would ask questions and write the file.

There are edge cases. If neither pattern is present, the diff is empty, and the shot still saves, just showing no changes. A missing or unreadable master probably throws AppError. I'll catch it, report it through FormatError and set failed, which matches how a grab that cannot be written is handled. A check should confirm the png appears and the run fails cleanly when the master cannot be read.